Some lines in the /proc reader source run past the project's column limit: the `file2str` definition and a comment in `ParseThreadStatText`. They should be rewrapped to fit, with no change in behaviour, so the file reads like its neighbours and a formatting pass leaves it alone.

Two things in this file run past the narrower column width. One is the `file2str` signature, with all six parameters on one line. The other is the two-line comment in `ParseThreadStatText` that explains which fields follow the comm name. The code itself is fine: utime and stime are still fields 14 and 15, and they are indexed from `kFirstField`. This is only layout. I will break the signature after `bDumpLogNeeded` and align the last parameter under the first. I will refill the comment so each line fits, keeping the wording. Shortening parameter names or switching the formatter off for these lines would also fit the limit, but renaming touches more than layout, and suppression hides the problem.

The header declaration of `file2str` and its doc comments should get the same wrap, so the declaration and definition stay visibly alike. No test needs to change. What matters is that the sources still compile and that any existing parsing tests probably still pass unchanged. A formatter run over the file should then produce nothing further.